Today `--pad` works on only one model and one painted texture at a time. Combining it with `--batch` is refused with "--pad and --check-bleed take one MODEL and its painted texture, not --batch". Padding a whole game's textures means running the tool once per model. That is slow, and it also goes wrong: a texture worn by several models gets padded from one model's layout, which can paint over texels another model samples.

I want `--game DIR --batch GLOB --pad [--pad-band N] -o OUTDIR` to pad every texture that the matching models wear. Each texture should be padded exactly once, using the layouts of all its wearers, and written under OUTDIR at its game path.

At present `--pad` requires a PAINTED argument. RunCommandLine rejects `--pad` or `--check-bleed` together with `--batch` in a single Usage check. The single-file path stays valid, but a batch form has a different input. The textures come from the game folders and the models that wear them, so `--pad` must be able to appear with no value. I'll set `->expected(0, 1)` on the option so `--pad` alone parses.

I'll then split the old combined check in two. With `--batch`, an empty `painted` dispatches to a new PadBatchCommand(q, batchGlob, band, io). A non-empty `painted` gets a Usage message saying the batch form takes no file, since mixing one painted file with a glob has no clear meaning. `--check-bleed` with `--batch` keeps its own refusal, and its message now names only `--check-bleed`. I'm leaving the later checks alone: `--pad` with `--check-bleed`, and the requirement for MODEL. One edge case still needs a look: the batch dispatch returns before the MODEL check, so a positional MODEL given alongside `--batch --pad` would probably be ignored silently. The examples text should also gain the new usage line.

PadBatchCommand lives in the other source file. It checks for `--game`, `-o` and the band limit, matches the glob case-insensitively, scans wearers, and groups them by texture file, so each file is padded once against all its wearers. A test should build two models sharing body.tga and pad with `--batch * --pad`. It should assert that only two files are written, that a texel under the second model's face is kept on the texture it wears, and that pointing `-o` at the game folder itself fails with kCannotWrite and leaves the source untouched.